When a language is chosen, some texts stay in English. The "not deleted" and "deleted at restart" words in the Delete Failed list are hard-coded, and so are the messages a quarantine restore reports. They should come from the message catalogue, so a translation reaches them too.

Today the catalogue offers only getMessages, which upper-cases the first letter. That suits a whole message, but a word that stands inside a list cell, such as "not deleted", must keep its case. So I want a second accessor that does the same substitution of [ProgramName] and [CompanyName] without the upper-casing. Restore outcomes also name an item, such as a path or quarantine name. Building them by concatenation would fix the English word order, so I want a helper that puts the item where the message's "[Item]" placeholder stands, matched in any case. That lets a translation place it freely.

The removal run then compares the list's sub-item with the same catalogue fragment it wrote, not with an English constant. QuarantineStore takes an optional catalogue pointer and falls back to the built-in English without one, so existing constructions keep working. New keys such as MSG_NOT_DELETED, MSG_RESTORED and MSG_RESTORE_UNKNOWN go into LoadDefaultMessages after the first 70. A test should translate the restore messages and check that the item lands where the translation places it.